Restoring a saved session can stall the host: while it rebuilds the reference player's song list, the plugin checks whether each saved song's file exists, and a network share that stops answering holds up the host's restore thread. The restore should touch no files at all. Every saved song should keep its place, and the player should find out in the background which songs are actually there.

Today planReferenceRestore deduplicates the saved paths and drops empty ones. It then calls the supplied exists callback on every path the player does not already hold. It fills a capacity of songs from the end, present songs first and missing ones after, and loads the present songs the player lacks. That exists call is what blocks: the caller passes a check that goes to the file system, and it runs on whatever thread the host restores on. I'll drop both the callback and the capacity. The plan keeps every saved song once, in saved order, and marks each absolute path the player lacks for loading. The isAbsolutePath test is pure string work, so it is cheap. Whether a file is really there is left to the player's worker, which the caller now reaches through loadSaved.

Removing capacity means more than the player's maximum may be queued for loading. I need to check how the player handles that. The caller has to change too: songs still loading go into the kept paths, and the deferred selection has to wait until pendingLoads drops below one. Tests should pin down that every unique, non-empty saved song appears once in order. They should also pin down that songs already in the player are not loaded again and that relative paths are kept but never loaded.